DocumentIntake and PageMoveJob each keep their own copy of the same mutex-guarded global test hook: a setter and a caller that copies the function under the lock. The two copies can drift apart. Both should use one shared hook with the same behaviour, so a future fix happens in one place.

Right now DocumentIntake's anonymous namespace holds a QMutex and a std::function. callWorkHook copies the function while holding the lock, releases the lock, and only then invokes the copy. Releasing first means a hook that calls setWorkHook, or one that blocks, cannot deadlock against the setter. PageMoveJob has the same pattern nearly character for character. I want a small WorkHook type in platform with set() and call() that keeps exactly this copy-then-invoke behaviour, including skipping an empty hook. Each file then holds one WorkHook instance, so the two hooks stay independent. A shared global registry would couple the two jobs' tests, which is why I am not using one.

The QMutex includes drop out of both files. PageMoveJob keeps its public callWorkHook, which now forwards to the member. A test should check that call() with no hook does nothing, that set() replaces the hook, and that a hook which calls set() from inside call() does not deadlock.